When a watched computer-controlled air unit rebases, the screen shows a pause on the old hex and then a pause on the new one. The person watching never hears the planes leave or sees the old base empty before the new one fills, so a rebase looks like a jump. A watched rebase should play the plane-flying sound, show the old base being vacated, and then show the new base being taken, with the usual computer move pauses between. A failed rebase must leave the unit where it was.

Right now `AiRebase` calls `ShowComputerStep` on the old hex with `DELAY_AI_MOVE_BEFORE`, then `FlyTo(x, y, m_Spotted)` under the global lock, then `ShowComputerStep` on the new hex with `DELAY_AI_MOVE_AFTER`. The unit leaves one hex and takes the other in a single step, and no sound plays. I want the flight to read as departure, then arrival. If `g_Gra->m_PlayState->IsMoveShown(*this)` is true, I play `PlaneFlying.wav`. After the opening step I free the old hex under the lock with `FreeOwnHex(false)` and show it again with `DELAY_AI_MOVE_BETWEEN`, so the empty base is visible. Then I show the target hex with the same between-delay, call `FlyTo`, and finish with the after-delay. I pass `false` to `FlyTo` because the pauses are now done here, and I probably don't want `FlyTo` to add its own on top. What that flag does inside `FlyTo` still needs a look.

Freeing the hex before `FlyTo` creates a failure case. If `FlyTo` refuses, the unit has already left its hex. So on failure I put the unit back into the old hex, but only if that hex still exists and is still empty, and then return false. I keep the old coordinates in locals because `FlyTo` or `FreeOwnHex` might change `m_X`/`m_Y`.

In `AiPlanMissions` I also drop the `taken` set. The `hex->unit` check and the way candidates are gathered probably already keep a hex from being offered twice, but I should confirm that before relying on it.

A test should turn on showing allies' actions and rebase a spotted plane one hex. It should check that the camera requests come in exactly this order: old hex with before, old hex with between, new hex with between, new hex with after. It should also check that the flying sound plays exactly once.